When a workbook part cannot be parsed because its XML is malformed, nests elements too deeply, or declares a document type, the error carries only the file name and an English technical message. The user is never told the kind of failure in plain Lithuanian. Each of these failures should carry a kind, so that the user sees why the workbook was rejected and, where it helps, what to do about it.

The sheet tokenizer throws WorkbookError in three places: from malformed(), when expat-style checks find bad XML; when the prolog holds a DOCTYPE; and when nameStarts_ would go past kMaxDepth. All three call the old constructor, which takes only the file name and a detail string. The project is moving every error to a form that carries an ErrorKind and an ErrorPlace. The kind maps to one Lithuanian reason text, so the old constructor probably no longer fits. I need to give each throw a kind and pass the file name as the place.

Malformed XML and too-deep nesting both mean the part's structure is broken, so kWorkbookDamaged fits both. A DOCTYPE gets its own kind, kWorkbookDocumentType, because its reason text says real workbooks never contain one. That is more useful than simply "damaged". The English detail with the part, line and column stays as it is, so the technical context is not lost. I'm not filling in the place's offset from bufferOffset_, because the message already gives the line and column. Tests should check that each of the three inputs raises a WorkbookError of the expected kind, naming the file, with the detail text unchanged.